The base station's own NTRIP caster can only be set up for plain TCP today. There is no way to point it at a TLS certificate and private key, and no way to have those choices remembered between sessions. Users who want rovers to connect over TLS need the two file paths to be kept in the "BaseStation" profile section alongside the other caster choices. Leaving both paths empty should still mean plain TCP.

LoadBaseStationChoices currently reads CasterPort, CasterMount and CasterAllInterfaces from kSection, then moves on to the server URL. SaveBaseStationChoices writes the same keys, and each write is folded into `stored` so that any single failure is reported. Nothing reads or writes the TLS file paths, so a certificate and key chosen in the dialog would be lost once the dialog closes. I plan to store them as two plain strings, "CasterCertificate" and "CasterKey", read with GetString and an empty default. They sit right after CasterAllInterfaces, next to the caster's other keys. Each save is chained into `stored` exactly as the existing writes are. Empty is the natural default because both-empty means plain TCP. These are paths, not secrets, so the "never a password" rule in the header still holds.

The struct needs casterCertificateFile and casterKeyFile, and the header comment should list the new keys. The dialog needs fields to show and edit the paths. Whether the caster actually serves TLS when the paths are set still needs a look elsewhere. The round-trip test should set both paths, save them, reload them, and expect the same strings back.